The FMM field error calibration can miss points whose error is beyond the accuracy. When the time budget affords only a few direct sums, the spread sample may skip the point with the largest estimate. One round of sampling can leave points sitting just under the limit of the scale it found. A point whose FMM value is itself the column's largest value, but wrong, can go unsampled. And when the FMM's values are mostly error, the column's largest value is judged from bad numbers. Every such point should be found and handed on to the direct evaluation, without spending much more time on direct sums.

As I read the existing tests, `FieldErrorCalibration` works like this. `MadeUpField::calibrate` takes a budget, sums a sample of points directly, and compares those sums with the FMM's values to set a scale on the estimate for each column (`scale_p`, `scale_dpdn`). It then lists in `beyond` the points whose scaled estimate exceeds the accuracy's share of that column's largest value. `direct_points` counts how many direct sums were spent, and `sampled` records which points were taken. I probably need to confirm the exact sampling rule in the implementation before relying on it.

The failures come from how the sample is chosen and how the reference magnitude is formed. Take a small budget such as 10.0 on 100 points. The spread points can all land where the estimate is tiny, so a point with a large estimate and a large error is never summed, the scale stays at zero, and nothing is flagged. A single round has a similar weakness. Suppose one cluster with large estimates errs by half the accuracy. The scale it sets can lift a second cluster close to its limit without pushing it over, even though that second cluster's true error is twice the accuracy. The reference magnitude is also a problem. If the column's largest value comes from the FMM values less their estimate, a point whose FMM value of 1.5 is really 1 can be missed because its estimate is the smallest. And when the FMM pressure is 1e-3 everywhere while the direct sums give 1, the reference is wrong by three orders of magnitude.

So the first sample should always take at least four points. One of them should be the largest estimate, and it should also take each column's largest value. After a scale is found, further rounds should sum the points nearest their limit under that scale, continuing until they find nothing new or the budget runs out. The column's largest value should come from the sampled direct sums wherever they exist. I could simply enlarge the spread sample instead, but that spends budget evenly on points that matter least and still gives no guarantee about the largest estimate. Aiming the extra sums at the points nearest their limit puts them where a wrong decision is most likely.

Several edge cases need care. With very few points affordable, the total must stay bounded; the first test caps `direct_points` at 4 + 8 + 32 + 1. If every point is handed on, the direct evaluation covers them all, so no further round should run. The fourth case expects at most 11 direct sums, which is ten points plus the column's largest value. The largest value may coincide with the largest estimate, and the sample must not count it twice. `sampled` should be sorted so callers can search it.

The calibration code itself has to change alongside these tests. The test file needs `<algorithm>` for `std::ranges::binary_search`. The companion file adds checks that the raw estimate bounds the FMM's errors on real cases, and it adds an option for the sphere's subdivisions; that probably supports the same goal from the physical side.

The tests should pin down four behaviours. First, with a budget of 10.0 the lone bad point 17 is found, the scale is positive, and the sum count stays bounded. Second, both clusters, 60 to 79 and 1000 to 1019, end up in `beyond`. Third, point 500 appears in both `sampled` and `beyond`. Fourth, when the FMM is all error, the scale is positive, every point is handed on, and no more than 11 direct sums are spent.